The comment on IsWholeTelegramAt does not say what happens when a telegram closes before any target address appears, for example an STX followed straight by ETX. Callers cannot tell whether that counts as whole, or what lands in *target. The contract should be stated exactly. This header's formatting should also match the project's line-length style.

Today the comment promises only that raw starts with STX, runs to its closing ETX, and is no longer than a received telegram may be. *target then gets the target address, skipping one DLE if one comes before it. Because the target's existence is never stated, a degenerate telegram reads as acceptable with nothing to report. I am rewording the comment to require at least the target address before the ETX, so "whole" means "carries a target". I still need to check that the implementation rejects the short case and does not read past the ETX to fill *target. The DLE-escaped path needs the same check.

The declaration of the span-based BuildBusFrame overload runs past the line limit that the reformatted files now follow, so I wrap it. It keeps the same signature. Tests should show that a telegram of only STX and ETX is refused, and that STX, DLE, target, ETX still yields the target.